The personal card has no support for merit and penalty points. Staff cannot see a member's points for one month, with each item's point value, or add new entries. They also cannot see a year's per-month totals together with the overall running figures. The card needs all of this, and the record-level behaviour should be pinned by tests. A new point's number must not collide with points in other months. Its item code must come from the chosen entry text. The yearly heading must match the format the card already uses.

Today the card records layer handles awards. It has a table with insert, update and delete statements, a reader and an entry list, and its tests seed T_상벌항목-style data and check codes. Points sit in T_벌점, with item values in T_벌점항목, and nothing reads them. The points tab needs four things: a monthly list, the value of a picked entry, a per-year summary, and sequence numbering. I am adding those functions beside the award ones and giving them their own fixture.

The monthly read is keyed by a "yyyymm" string and turned into a first-day/last-day range. It sorts by date and then by 순번. I use a left join so a point whose item was deleted still shows. The stored code is not edited directly. Insert and update derive 벌점코드 from the 비고2 entry text, as the awards table already does, so applying a new row with entry "03)  칭찬" should write code 03. pointsOfEntry takes the part before ')' and looks up 벌점수. An unknown entry must give 0 and must not fail.

The summary needs care. Per the header, the heading puts the sum over all years after "년 : " and the chosen year's sum after "  누적 : ". Months with no points stay empty and do not show zero, so the label can be blank. In my fixture, member 200901001 has points in December 2008 and in January and March 2009. Another member has a March point that must not be counted. That gives a 2009 heading of "년 : 9  누적 : 6". January sums to 5 and March to 1, and February has no value. Asking for 2008 keeps 9 for the all-years figure and gives 3 for the year.

Numbering is where a naive approach fails. The cached table only holds one month. If I took the next number from the highest number cached, I would clash with points in other months. The key includes the date, but the number is meant to be unique per member. So the next number has to be the greatest over all of the member's points in the database, and also over any rows still pending in the cache. That is presumably what nextSequence does with a points kind of MemberSequence. I still need to check that RecordRules gains that value and that nextSequence handles it.

The tests pin down each of these points. Reading March returns two rows, with the 지각 row first at -1. I then insert a point numbered 7 directly into an earlier month and append a new row. The number it receives must be 8, taken from outside the loaded month. pointsOfEntry returns 2 for 칭찬 and 0 for a missing entry. After apply, the stored row for 2009-03-10 reads "8 03", which shows the code was derived from the entry text.